Drawing a compressed sprite into a 16-bit framebuffer is slower than it should be, most of all when the sprite is clipped at the left or right edge. The clipped path re-works row and column bounds for every piece of every token and walks all the rows above the visible area piece by piece, and the unclipped path also cuts every token at each row end. I want compressed blits, clipped or not and in either byte order, to run faster while writing exactly the same pixels as today, with transparent pixels still left untouched.

Today the wide build has two walkers. `tsa_blit_rows` handles the unclipped case: it pulls tokens with `tsa_next_token`, passes over transparent runs without storing, and for everything else takes pieces of at most `width - col` pixels. Rows before `row_lo` are skipped with a check on every piece. `tsa_blit_clipped` does the same walk but, for each piece, works out `lo` and `hi` against `col_lo` and `col_hi`, recomputes the output address from the row and column, and offsets into the literal. Both start at row 0, so a sprite clipped at the top still pays for every token above the visible part, and both do a min and a column update for each piece even when the whole token fits in the row.

The cost is in this bookkeeping, not in the stores. My plan is to count pixels rather than track positions. A `hide` counter holds the pixels to pass over: at the start it is `row_lo * width + col_lo`, and at each row end it is the clipped-away `gap`, which is zero when the columns are not clipped. A `room` counter holds what is left of the current row. Tokens that fit in `room`, which is most of them, are drawn whole and the output pointer just moves on. A token that runs past the row is cut at `room`, and its rest is kept in `n` for the next row. After each row the pointer moves by the unused `room` plus the fixed `skip` of the stride. With this one loop covers both cases, so the two walkers merge into one. I call it from the dispatch in `tsa_sprite_blit` once with a literal 1 and once with 0 for the byte order. That way the compiler can probably build a separate loop for each order and not test the flag per pixel.

The edge cases need care. The skip loop uses `n <= hide`, so a token that ends exactly on the boundary is dropped and the next one fetched. After it, `n - hide` is at least one. On the last row I return as soon as `rows` reaches zero, before fetching again, so the walk never reads tokens past the visible area. Pieces that are cut at a row end leave `out` where it was, so adding `2 * room` covers them. When `room` reaches zero, that term adds nothing. Transparent pieces skip the store but still move `out` forward. I assume `shown` is never zero. The caller probably rejects empty clips, but that still needs a look.

In `tsa_fill_bytes` I want the common case of 8 to 32 pixels tested first. I compute `last` as a `size_t` from `n - 8`, so for `n < 8` it wraps to a huge value, and a single `last <= 24` check catches exactly 8..32. After that come the long-run loop and then the two 8-byte stores for 4..7. Below 4 it drops to a per-pixel `tsa_put_word`. I also build the pattern from 32-bit lanes with `0x00010001`, and the offsets of the wide stores are computed in `size_t`.

Elsewhere, a list of identifiers in use in another file has to gain the two new helper names next to the old ones.

The tests should compare compressed blits against the decoded sprite over many clip rectangles. They should cover `row_lo > 0`, a clip on one side and on both sides, and clip edges that fall on a token boundary and inside a token, including literals. Each case should run in both byte orders. Run lengths should cover 1 to 3, 4, 7, 8, 32, 33 and longer. The tests should also check that framebuffer pixels under transparent runs and outside the clip keep their prior values.